When the CCP port is configured for the radio protocol, its PMPP endpoint still runs as if it were on a plain serial line. The radio modem framing is never enabled, so the controller cannot communicate over a radio link. Binding the port should turn radio mode on when the port's protocol setting is radio, and off for any other protocol.

Right now set_io in the PMPP link ops only passes the read, write and frame_send hooks into pmpp_set_port_hooks. Nothing ever calls pmpp_rdi_set_mode, so the link's rdi.mode stays wherever it started, whatever the port's protocol setting says. The information I need is the non-volatile object nv::quorCommConfigProtocol(PORT_INDEX_CCP) compared against PORT_PROTOCOL_RADIO, read through g_pDataBase. I also have to limit this to the CCP endpoint, which I can recognise by agent->name being "ccp_pmpp". Other PMPP agents should never take on radio mode from the CCP setting.

I'll set the mode on every set_io call, passing true only when a read hook exists and radio_port holds. That way an unbind (null read) or a switch back to PMPP turns radio mode off again, and it doesn't stay latched on. I have to handle a missing database and a null link without crashing. The test should install the module, bind with the protocol set in turn to radio, then PMPP, then radio, and check after each bind that rdi.mode follows the setting.